When a new fancier is opened in an entry sheet, the free record it picks is not held. While that sheet is still open, the address editor or another sheet can pick the same record, and whichever saves second silently overwrites the first fancier. The overwrite warning on save checks the record's current name rather than the name it had when the sheet opened, so it misses this case. After a save, the open fanciers list can also show a stale line. A record should stay reserved while a sheet is open, and a fancier saved elsewhere in the meantime should be reported before it is replaced.

Today the sheet's constructor copies only the record number and club out of the opening result. The record that `openEntrySheet` found for a new fancier is not reserved anywhere, so the address editor or a second sheet can be handed the same number. `save()` passes `{m_recordNo, m_clubNo, boxes()}` to `saveEntrySheet`. The plan then asks about the master record only when its name differs from both the stored name and the typed name. If another window has already saved into the record, the stored name already is that other fancier, and the question never comes. Saving a blank name means a deletion, and the sheet then drops the list line. Otherwise it calls `replaceFancierListLine` with a line built from the final record.

I'll keep the claim that the opening result now carries in `m_claim` until the sheet is left. I'll also remember the trimmed name from the load in `m_nameAtOpen` and pass it to the save as the name to compare against. The planner can then run the shared overwrite check, as the address editor does. I release the claim in `hideEvent` rather than in the destructor, because unloading hides the window and only deletes it later. In between, the record is free in every sense that matters, and holding it would block the next claim for no reason. I skip spontaneous hides, such as minimising, since the sheet is still open then. The address editor needs the same override, and its header and this sheet's header declare it.

For the fanciers list, I'll stop rebuilding the line here and always remove it. Per the new comment, the address editor puts the line back, and the list's next load shows the fancier again. That lets `replaceFancierListLine` and the fancier-list include go. Tests should pin three things. A second claim while a sheet is open gets a different record. The record becomes claimable again once the sheet is hidden. A fancier saved into the record after opening raises the overwrite question. Existing callers of `saveEntrySheet`, such as the owed-amount test, must pass the opening name.